A restore will start even when the image file being restored sits on a file system of the target drive. The drive is then overwritten while the image is still being read from it. Such a restore should be refused up front, before any of the drive's mounts are released or anything is written. A run refused at any early stage should leave the drive and its mounts exactly as they were.

Today Run goes straight from BootDataCheck to TargetReserve and TargetHold, then formats the target in BootDataRestore. Nothing asks whether Profile().RestoreFileFullPath() lies on Profile().PhysicalDrivePath(). I want a TargetImageCheck step between BootDataCheck and TargetReserve. It asks the platform layer (FileLiesOnDisk) and throws TDiskFormatRefusedException, with a message naming both the drive and the image. It has to run before the reservation and hold, so a refused drive is never unmounted.

Finish currently flushes whenever TargetReservation is set. A run refused after reserving but before writing would therefore still flush the target and disturb its mounts. I'd rather key the flush on a TargetWritten flag that BootDataRestore's BeforeWrite sets. For that, BeforeWrite must always be installed, not only when SharedFrames is present. The shared-frames wait that currently lives in BeforeWrite stays there (TargetReadyWait). A separate TargetFitWait goes into BeforeUnmount. Tests should show three things: an image on the target is refused without flushing, a refusal after reservation leaves the target unflushed, and a normal restore still flushes.